The integrity check's input type and its docs talk about a "session" and a "seam", but what the check actually runs over is the pages read under one shared lock. A stop requested by the row sink is also reported as a bare abort with no text, which looks the same as other text-less failures. I want the naming and comments to say what the code means, and a stop to be its own distinct outcome.

Today `RunIntegrityCheck` takes a `CheckSession` holding the page cache with page 1 held, the page count and the schema. "Session" is misleading, because what matters is that every page is read under one shared lock, and the schema may have been loaded under an earlier lock. I'll rename the struct to `CheckInput` and the parameter to `input`, and rewrite the header comments to speak of the shared lock. I'll replace "seam" with "interface" here and in the fast-path header. The constructor and member in `IntegrityCheck` follow the rename. The rest of the project probably constructs this struct too, and those sites still need a look.

The comments refer to `Stopped()`, which is currently an instance predicate: kAbort with no text. Every producer of a stop builds it with `FailWithoutText(kAbort)`, both in `Run` and in the two "ok" rows in `Database`. That conflates a stop with a schema-loader failure. Making `Outcome::Stopped()` a static constructor gives one name that both producers and readers use, and it narrows `FailWithoutText` to the loader case. Any caller that used `.Stopped()` as a predicate has to be found and changed, probably to compare the rc directly. A test should pin that a sink returning false, both on the b-tree report and on "ok", yields rc kAbort with no text.